The benchmark for the income-statement report's preview gives an average time until the preview window appears and a manual iteration time that ends when the first page shows. Nothing measures how quickly the window stops when the user cancels. The preview can now run its statements in the background and be interrupted with Esc, so we need a figure for how long it takes from Esc to the statements having stopped. The existing figures should become medians so a single slow iteration cannot skew them. The counter names should also say plainly what each one measures.

Right now the benchmark runs the report window the way a person would: it types company 1 into the memo, sets the period 01/01/2024 to 31/12/2024, optionally ticks the cost-object box, and clicks the preview button. An event filter on the application watches for a TF_Preview being shown. It records when that happens and then ties the viewer's first page to the run's clock. Each iteration's manual time is the time to the first page. The only other figures are `preview_shown_ms`, a running sum divided by the iteration count, the time for the click to return, and row counts from the four queries. The only argument is `quebrar_objeto_custo`.

The preview now prepares its data on a worker thread, shows progress, and has a Cancelar button and Esc to stop the statements. Its destructor waits for the worker and keeps calling the cancel hook. None of that is measured. What I want to know is the delay between the user pressing Esc and the window reporting that it is no longer preparing. I'll add a second benchmark argument, `cancelar`, and register three cases: {0,0}, {1,0} and {0,1}. I see no point in crossing cancel with the cost-object split, since the first statement is the same either way.

In cancel mode the observer does not watch for the first page. It waits 150 ms after the window is shown, so the first statement has really started, and then presses Esc with QTest::keyClick. After that it polls `preparing()` with a 1 ms timer and records the moment it turns false, then closes the window so the click returns. If preparation has already finished when the 150 ms single-shot fires, the press would measure nothing. In that case it just closes the window. That iteration has no stop time, and the benchmark fails with "the statements ended before Esc" instead of reporting a false zero. I hold the window through a QPointer and parent the timers to it, so nothing fires after the window is gone. The Show handler now ignores any Show after the first one in an iteration, because a later re-show would otherwise restart the observation or press Esc a second time.

Whichever endpoint applies is the manual iteration time: the stop time when cancelling, the first page otherwise. The user-facing number for a cancel is the stop time minus the Esc time, collected per iteration. I'm replacing the averaged preview time with medians over per-iteration vectors, using a small helper that handles an empty vector and even-length input. The counters get names that read as intervals: `click_to_window_ms`, plus either `click_to_first_page_ms` or `cancel_to_idle_ms`. `click_returned_ms` stays an average as before. After a cancel the row counts mean nothing, so they are reported only when the run wasn't cancelled. The header comment gets a short glossary of the reported figures.

Edge cases. The 150 ms delay assumes the first statement takes longer than that on the benchmark database. If it doesn't, the cancel case fails loudly instead of silently, which is the right outcome. The error message still prefers collected errors and messages over the generic text. Resetting `escNs` and `paradoNs` at the start of each iteration keeps stale values from carrying over.

Checks: with `cancelar=1`, every completed iteration should have Esc before the stop time and a stop time of zero or more, and the window should close, so the click returns within the existing time limit. With `cancelar=0` the results should match the old first-page timing, apart from the switch to medians and the renamed counters.